Today "settings set" writes each page as soon as its own checks pass. When a user changes several pages, an error on a later page is found only after the earlier pages have already been written. A dry run is wanted: check every page against the connected printer and write nothing, so mistakes show up before anything changes. Separately, the interface page's pairing value should also accept the text that "settings get interface" shows.

Each Set function (SetBasic, SetAdvanced, SetLanguage, SetPower, SetEmulation, the print page's SetPage, and the interface Set) validates its assignments and then goes straight to writing. So I add a checkOnly field to SettingsCliOptions and pass the options into the setters that don't already take them. Each one returns kOk right after its printer-dependent checks and before the first write or read-for-write. I don't split validation into a separate function, because the checks are woven into the setters and would drift. RunChecked skips pages other than "page", since those are checked by form only. The interface page is the tricky case. A pairing value given as display text can only be matched once the printer's entries are read, so check-only mode still does that read and returns before page.Set. The caller also needs to know whether a page exists on this model without running it, so PageServes moves out of the anonymous namespace as SettingsPageOffered and is declared in the header.

Tests should pin down that check-only writes nothing on every page. They should also check that an invalid value still gives kUsage with the same message, for example "this printer has no peel-off unit". Finally, pairing text that doesn't match any printer entry should still be rejected with the list of offered modes.